The map details panel beside the grid shows a map's screenshot, title, author, players and file name, but nothing about which build of the package it is or what it depends on. Players who are refused by a server, or whose map will not load, cannot see why. The panel should also show the map's GUID, and list the packages the map needs, with each one's kinds and whether the game finds it. Missing packages should come first and be marked.

The panel's text label today ends with the file name, and the window test checks title, author and players, and that the screenshot is present. The GUID is in the package header. The test packages carry a fixed GUID of repeated 0x5A bytes, so the text should end with "GUID 5A5A…" as thirty-two hex digits. The package's imports are what the map needs. I would group them per top-level package with their kinds, then check whether the game folder has each one. A tree widget fits this better than more lines of label text, because each row has columns: name, kind and status. The tree sits under the text label, and I would give it an object name, MapNeeds, so the test can find it. The widget should be hidden when a map has no details, so it does not linger from the last map selected.

The test needs to pin several things down. With the default map plan, the only package the map needs is Engine, as a Class. The test game folder has no Engine.u, so that row should say "missing" and be bold. There should be exactly one top-level row, and it should sit at or below the bottom of the text label. When the selection moves to the map that has no details, the tree should hide. The text test in the panel unit test should also gain the GUID line at the end. I still need to check that the test's game folder really lacks Engine.u and does not resolve it somewhere else.